The automatic lineup assistant (`Assi_Mannschaftsaufstellung`) zeroes a whole buffer of squad size times cells read, on every call, before anything is rated. Most of that memory is either overwritten anyway or never read, so the clearing is wasted work in a routine that runs often, for example for every computer team each matchday. I want the per-call setup cost to drop. The chosen lineups must stay exactly the same as today, including for players whose favourite position is missing or out of range.

Right now `zellwerte` is allocated with value-initialisation, so all `kader.size() * gelesene` entries start at zero. The comment relies on this: outside a player's rating window his row holds 0, so the eleven's choice can read any rated cell in that row without checking the window. Inside the window, every cell of the formations is written during rating. The up-front zeroing therefore only matters for the parts of a row outside the window, and for players who skip the window computation altogether.

My plan is to allocate the buffer uninitialised and clear each player's row at the moment he reaches the rating step, once `gitter_bewerten` holds. The clear has to come before the `lieblingspos` range check. A player with a favourite cell below 0 or at or above `ZELLEN` currently ends up with a row of zeros, and if I cleared after that check his row would be garbage. So the pointer `werte` moves up above that check, becomes const, and `std::fill_n` zeroes `gelesene` entries. The rest of the window code is unchanged and still writes into the same row. `std::max<size_t>(…, 1)` stays, so the allocation is never empty.

What I still need to check: do the rows of players who leave the loop earlier (the earlier `continue`s, probably non-field players) stay unread in the eleven's choice? And is `zellwerte` never read when `gitter_bewerten` is false, since those rows are no longer zero? If either read happens, it needs a guard or those rows need clearing too. A test should compare chosen lineups from before and after the change. It should cover a squad with an out-of-range favourite position, runs with grid rating both on and off, and run under a memory checker so any read of uninitialised memory shows up.